The LEARN button in the CC SET view is drawn wider than the controller box above it, so the pair looks mismatched and can crowd neighbouring controls and captions. The button should be no wider than the box, with the word still readable.

learnButton currently draws "LEARN" centred at size std::min(4.5 * unit, 9.0 * unit / 2.0), and both terms equal 4.5 units. That was fine while the Learn_btn recipe was 16 units wide. Narrowing the recipe to 12 units to match the controller box leaves bold text at that size with little or no room inside the outline. I could shrink the font, but then LEARN would look short and light beside the other lamp-button captions. Printing the word narrow keeps its height and weight and only takes away width, the way condensed type is used on hardware panels.

So I measure the word's natural width at the chosen size and set a horizontal scale of (width − 1.5 unit) / natural. I clamp it to 0.7..1.0, so wide buttons stay unscaled and the letters never get squashed past legibility. If measure returned 0, the ratio would be infinite and clamp to 1.0, so that case needs no special handling. I still need to check that ArtworkFonts has measure and that drawText accepts a trailing scale after the 0.0 argument. A test should pin scale 1.0 on a wide button and a drawn extent within the margin at 12 units.